A browser profile's cache rule id today depends on how the folder's capital letters are written beyond ASCII. For example, "LÖCAL" and "löcal" give two different ids for the same profile, so a saved cleanup selection can silently stop matching its rule. The id should be the same whatever the case of the letters. Selections that users already saved under the old ids must keep working and should be moved to the new ids once.

Today CacheRules hashes core::AsciiLower(folder) with Sha256 and prefixes "browser_cache_". AsciiLower only folds A–Z, so a LOCALAPPDATA written with "Ö" in one place and "ö" in another yields different ids for one folder. Windows paths ignore case, so the id should too. I'll key the hash on core::UnicodeLower(folder) instead, using simple case mapping code point by code point. Malformed UTF-8 bytes stay as they are, so odd names still hash deterministically. I'll pull the hashing into a RuleId helper so both the current id and the legacy id come from one place.

Changing the key changes ids for any folder with non-ASCII capital letters, and saved selections would lose those rules. So I'll add RenamedIds. For each current rule with target paths it takes the profile folder as the parent of the first target path, computes the old AsciiLower-based id, and reports the pair only when it differs. For pure-ASCII folders nothing is reported. The composition calls this at startup and hands the pairs to the settings manager's RenameCleanupRuleIds. That method rewrites matching ids, drops duplicates when old and new were both saved, and stores only if something changed, so it runs once. I'm relying on the folder's parent relation to the first target path, which probably holds because the cache subfolders sit inside the profile. A test should pin three things. First, the id stays the same when LOCALAPPDATA's case changes beyond ASCII. Second, a settings file holding both old and new ids ends up with the new id once, with order kept. Third, the old id is gone from the file.